The notch view tests can't choose the window colour behind the view, and they can't find a particular item, delegates included, by its object name. This makes it hard to check how the wings and the surface look against other backgrounds, or to inspect one named element. Tests need both.

ViewHarness can already load a view, settle events, grab the window image, click an item, list visible texts, find items outside the bounds, and map an item's rectangle into root coordinates. The window colour is fixed at black, as on the notch. A test that wants the view against some other colour has no way to ask for it. So I add setBackground, which just forwards to the window's setColor.

For lookup by name, QObject::findChild follows the QObject parent chain. Items made by delegates are probably parented to the visual tree and not reliably to the root object, so I walk childItems instead. I walk depth-first from root_, with the root included, and skip null entries. I push each item's children in reverse so the first match comes back in tree order. It returns nullptr when nothing matches. A test should pin down a name that lives only inside a delegate, the root's own name, and a missing name.